copy_start is the last statement-running cursor method that still follows its own hand-written order of session checks. execute, the pipeline methods and callproc/callfunc are moving onto one shared sequence: read the arguments, check the cursor, release the previous result, check again, then run. copy_start should behave the same way, so that a connection closed while the old result is released is caught the same way everywhere, and memory failures come back as Python errors. The observable result (1 or 2) and its argument errors must stay as they are.

Today pyzt_curs_copy_start parses its single argument and turns the statement into UTF-8 through zt_statement_utf8. Only then does it call a local helper, zt_copy_session. That helper checks the cursor, releases the previous result with zt_curs_begin_execution, and checks again, because the release may run Python code that closes the connection. After that it calls zt_lib_copy_start and returns the direction as an int. This matches what zt_curs_execution now does for the other methods, but it is a separate copy. It skips the datetime API load, and a std::bad_alloc would not be turned into a MemoryError.

I plan to express copy_start as an execution object passed to zt_curs_execution and drop zt_copy_session. The statement conversion goes in arguments() rather than parse(). That keeps today's order: a bad argument fails before the cursor is checked or its previous result is released, as it does now. run() calls zt_lib_copy_start and raises the library error on failure. result() returns the direction. I pass false for clearing bindings, because copy_start has never called ZTC_Reset and COPY binds nothing. The default bind and parse should then be no-ops; I still need to confirm the base class defaults return 0. The statement pointer is borrowed from the argument, which lives for the whole call.

The call now also loads the datetime API, which is probably harmless. Tests should pin down several cases. A non-string argument raises the same error and leaves the previous result in place. A closed cursor fails before anything is sent. If a finalizer closes the connection during the release, the statement is not sent. A valid COPY returns 1 for FROM STDIN and 2 for TO STDOUT.